The test sources are laid out inconsistently. Some multi-line macro calls are aligned to the opening parenthesis, others use a plain indent. Some lines run longer than the others, such as the command string in the example-generator test. The test files should follow one uniform format, so that reformatting the code with the project's formatter leaves them alone and real edits stay easy to see in review.

In this file, INSTANTIATE_TEST_SUITE_P for the Examples suite aligns its continuation lines under the opening parenthesis. That pushes the testing::Values list and the naming lambda far to the right. In ExampleGenerator.WritesTheCommittedFiles, the command string is built on one long line. Other test files use a different style again: they break after the macro's opening parenthesis, and they hang the NumbersCase braces deep under the first argument.

I want every file to match what the formatter produces. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Arguments go on the opening line where they fit. Over-long lines are wrapped, with the break placed before the assignment so that the `=` begins the next line. Only whitespace changes, so the Example values, the suite-name lambda, the system() call and its expected result of zero all stay the same. No new test is needed. The check is that the formatter leaves these files unchanged, and that the suites still build and keep the same generated test names.